Sheets packed today keep whatever colour the source files give their fully transparent pixels, which is usually black or white. Engines that filter the sheet when scaling or rotating sprites then blend that colour into the visible edges, so dark or light fringes show around every frame. Users want an option that gives each clear pixel around a frame the colour of its nearest visible neighbour, without spilling colour between frames. They also want an option to write premultiplied alpha, marked in the data where the engine reads that mark, and refused for CSS, since browsers draw straight alpha.

The sheet rows object, USheetRows_C, draws a sheet one row at a time. It copies each frame and its extrusion into place, and it never looks at the colour of pixels whose alpha is zero. Those keep whatever colour the decoder gave them. That colour is what a bilinear sampler mixes in at frame edges, so the fix belongs where the rows are drawn. The constructor needs two new inputs: the pixel choices (bleed, premultiply) and the padding, so that it can size each frame's cell.

I define a cell as the frame's sheet rect grown by extrusion plus half the padding, clipped to the sheet. That is the area a sampler can reach from that frame. Inside it, every fully transparent pixel takes the colour of a nearest visible pixel of the same cell and keeps alpha zero. Searching the whole sheet would be simpler, but a neighbour from another frame could then lend its colour across the gap, which is exactly the bleeding between frames I want to avoid. Keeping the search inside the cell, and taking the half padding on each side, keeps the cells of neighbouring frames apart. Pixels outside every cell and every visible pixel stay exactly as drawn without bleeding.

Because rows are streamed, a cell's nearest visible pixel may lie on rows not yet drawn. So the bled cells have to be held while the sheet is written. The memory estimate in ComposeMemory needs a term for this: every picture's cell with its ring, plus per worker thread the largest cell. It goes on the encoding side of the max, since that is when it is held.

Premultiplying happens after bleeding, and it must round to the nearest level rather than truncate. With truncation, 0xC0C8C8C8 would come out 0xC0969696 instead of 0xC0979797, and even 0x80010101 would lose its low bits. A fully transparent pixel premultiplies to zero, so bleeding matters only for straight output. I still apply both in order so the combination stays well defined. Elsewhere, premultiplied pages need "pma: true" after each libGDX "repeat: none" line. Every other form stays the same, and FindConflicts reports Premultiply against the CSS form. The options panel gains two checks in a new group, saved in the settings file, and premultiply joins the controls that conflicts can disable.

There are edge cases to cover. A picture with nothing visible leaves its whole cell transparent black. Two visible pixels can be equally near, and either colour is acceptable. Rotated frames must be bled on their sheet rect, not the source orientation. Aliased frames share one place, so they share one cell. Extruded pixels count as visible, so in a grid with extrusion they are the nearest source. Clipping matters for frames touching the sheet border.

The test draws each sheet three ways: plain, bled, and bled plus premultiplied. It runs this across packed layouts with rotation and an alias, a packed untrimmed layout, an extruded grid and a row, using thin, tall, equal and empty pictures. For each pixel, a brute-force search lists the colours allowed, and the bled result must be one of them. Pixels outside any cell must match the plain drawing. The premultiplied result must equal Premultiply of the bled one. A separate table of values fixes the rounding, including the 0x7F against 0x80 boundary at level one.